Two tests in the video hardware encoder suite, the one where a hardware encoder that does not start falls back to H.264 and the one about an owner whose rates differ by codec, each define the same fake encoder factory inline. It records every configuration it is asked to open, fails any hardware one with a could-not-create-instance status, and builds the rest normally. Keeping these copies in sync is error-prone. The wanted outcome is one shared definition that both tests use, with no change to what either test checks.

Today both tests set `codec.makeEncoder` to a lambda written out in full. Each copy captures the test's local `opened` vector, pushes the requested `VideoEncoderConfiguration` onto it, and returns nullptr with `status` set to `VTStatus::couldNotCreateInstance` when `c.hardware` is true. Otherwise it returns `VideoEncoder::make(c, status)`. The two bodies are identical. If one is edited and the other is not, the two tests quietly stop describing the same failing device, and the rate test relies on that same failure to reach its H.264 path.

I plan a small file-local helper placed next to `hardwareHEVC`. It takes the `opened` vector by reference and returns the lambda, so each test reads as one line stating its intent. A named helper fits better than a fixture here because only two tests need this factory and the file already builds settings through free helpers. The lambda captures `opened` by reference rather than capturing everything by reference with `[&]`. That matters: a blanket reference capture inside the helper would also take its own parameter by reference, and the parameter is a reference to the test's vector, so the behaviour should be the same, but naming the capture makes the lifetime plain. The vector is owned by the test, lives on the test's stack, and outlives the codec declared after it, so the reference stays valid while the codec runs.

No production code changes. The tests still assert what they did before: the order of configurations in `opened`, a single fallback to H.264, and the warnings. Running both tests after the refactor should give the same results as before. The comment on the helper needs to say that only hardware configurations fail, because that is what the tests depend on.